Ordering comparisons between Fractions, and between a Fraction and an Int, are slower than they need to be. Today every such comparison first turns both operands into a general exact reading, which copies their values before comparing, even when both sides are already exact rationals or plain integers. Sorting lists of Fractions or mixing Fractions with ints in comparisons pays this cost on every step. Comparing these kinds should work on the values where they are, without copying either operand, and give exactly the same Less, Equal or Greater answers as today, in both operand orders.

Right now compare_exact checks the float infinities first and then passes both operands through ordering_operators::read_exact, which produces an ExactReading for each side. Those readings hold copies of the values, and only then are they compared. For a Fraction against a Fraction, or a Fraction against an Int, that copy buys nothing: both values are already exact, and the comparison can read them in place. Since sorting and the ordering operators probably run through this path often, the copies add up.

I'll add direct branches right after the infinity checks. Two Fractions go to compare_rationals on their as_fraction() values. For Fraction against Int I compare the mpq_t from get_mpq_t() against the integer with mpq_cmp_si, using a denominator of 1, and turn its sign into an Ordering. Int against Fraction reuses that helper with the operands swapped and flips the result with a small reversal helper, so there is a single conversion to get right. I keep read_exact as the fallback for every other pair of kinds instead of making it cheaper. Changing it would touch every kind it handles, while these few branches cover the common exact cases. Keeping the infinity checks first means a float infinity still decides the result before any of the new branches run. NaN can't reach the new branches, because they only take Fraction and Int.

One thing still needs a look: mpq_cmp_si takes a long, and I pass the std::int64_t from as_int. On platforms where long is narrower, that could truncate. Tests should cover Fraction against Fraction, Fraction against Int and Int against Fraction with negative values, equal values such as 4/2 against 2, and integers near the int64 limits. They should also check that results match the old path in both orders, and that infinities still order correctly against Fractions.